The chain-break count limit and its check are written out separately in the stake-table code, the stake-conversion code, the chain-break reader and the LandXML export. This risks the copies drifting apart. One shared limit and one shared check are wanted. The stake table should also write its stake column with the same stake formatting that the curve table and tests now use.

In the stake table code, stakeTable reads breaks.chainBreakCount and checks it against its own MAX_CHAIN_BREAKS, defined locally as BREAK_SLOTS - 2. It throws DataError with msg::chainBreakCount when the count is negative or too large. The stake conversion code had the same constant and a private breaksInForce doing exactly that check. The chain-break reader kept a third copy of the constant, and the LandXML export spelled out BREAK_SLOTS - 2 inline. Now the limit moves into the chain-break header next to BREAK_SLOTS, and breaksInForce becomes a public function of the reader module, declared there. So here I drop the local constant and take breakCount from breaksInForce(breaks). It raises the same DataError with the same message for the same counts, so behaviour should not change: 0 through 19 pass, and -1 or 20 throw.

The stake column in stakeTableColumns calls drawingStake. The curve table and the Stn02 test are moving to formatStake, so I switch this call too and keep the two tables consistent. Whether the rendered text is identical still needs checking against formatStake's contract. Tests should pin the out-of-range counts still throwing from stakeTable, and a stake column value such as "AK0+876.272" rendering as before.